Rewriting a very large log, say a million QSOs, is slow. About a quarter of the time goes to waiting for the flush at the end, because nothing reaches the disk until then. The file should go to the disk while it is being written, so the final flush has little left to do.

Today Neuedatei writes through a plain QFile and only calls datenaufplatte when it finishes. The system can hold everything in its cache until then, so the whole file goes to the disk at that one moment, and the save waits for it. I want to ask the system, while writing, to start putting what has been written on the disk. The wait at the end then covers little more than the last bytes. A new platform call, schreibevoraus, does this. It returns at once, and where the system has no such call it does nothing. Overriding writeData in a QFile subclass, Vorausdatei, catches every write without touching the callers. Neuedatei only changes the type of datei_.

I count the bytes since the last hint, ignoring negative results, and send the hint every 8 MiB. A failed hint needs no handling, because the flush at the end reports real failures. The hint must not change errno, though: after a failed write, the error reported has to stay that write's. So I save errno and restore it. A test should check that a file over several megabytes arrives complete. It should also check that a failing write still reports its own error.